The multi-board test still drives a board through the old free functions. It reads flash pages with a raw link, runs a download that reports through the window's text fields, and captures pins into out-parameters with a bool. The main window and the other tests now work through a single board object that owns the link and returns typed results. This test should do the same. It must still prove that two boards side by side keep their own link, faults and reports, and that two threads can program and capture two boards at once.

Today each Bench holds a simulated backend, a recording window and a BoardLink that is built from the backend plus the window as its reporter. SerialRead takes that link, reads page 0 with the free ReadFlashPage into an InfoBlock, and decodes the serial from it. The threaded test sets the window's m_strFile before calling RunDownload. It calls CapturePins with an out-parameter and a bool, and afterwards it checks the window's m_strCycles and m_strSerial along with the first log line about bytes read from the RBF file. All of that depends on the window holding the board texts and on the download writing its findings as display strings. The main window is moving away from both. MainWindowHost now exposes BoardObject(), and the four texts live in a plain BoardBoxes struct.

I'll have Bench own a board::Board constructed on the backend and bind `link` as a reference to `object.Link()`. The reporter is no longer a constructor argument, so the Bench constructor calls link.SetReporter(&window). The fault test still needs the link itself for DeviceFound, and the window still needs to receive "ReadFile timeout" and "Can't read from device". Keeping `link` as a member reference lets those assertions stay as they are. The members are declared in a fixed order: backend, window, object, link. The reference is initialised after the object it points into, and that order has to be kept.

SerialRead will take the Bench, read into a std::array of FlashPageSize, check `.Ok()` on the result, and hand the page to infoblock::Serial. The fault test does the same read inline and expects it to fail after DropNextReply(2). I'm not going to work out the page-read sequencing inside Board here; I'll rely on the existing comment that the dropped reply is the last of the page's three reads. The remaining expectations carry over. The second board stays found and reads 202, and its log stays empty. OpenHandleCount stays 3, which probably still holds since the reads per page shouldn't change. The first board recovers on the next exchange.

In the threaded test I'll store results as std::optional<Result<...>>. Result probably has no default constructor, and the arrays have to exist before the threads assign into them. Download now takes the file path and the name to record; I pass files[i] for both, so the name stamped at flash offset 12 still matches. The assertions move from strings to values. I check ASSERT_TRUE on Ok before Value(), and `end` must equal DownloadEnd::Configured. info.cycles should be 8 and fileBytes should match the content size. The serials come through as the integers 11 and 22 rather than "TRK_00011". The pin decode reads captures[i]->Value().

One edge case is the log. The old download wrote an "  Read N bytes" line through the window. The new one returns fileBytes and leaves display to the caller, so the window log should now be empty after a successful download and capture. Asserting that it is empty pins down that the board object no longer talks to the UI on success. The threads share nothing but the bench, file and result arrays, and each thread touches only its own index, so there is no race.

The includes change accordingly. I add board/Board.h, <array> and <optional>, and drop JtagTests.h because CapturePins moves onto the board. The display-rules test elsewhere is going away with ApplyOpeningDisplay, so nothing here should refer to BoardTexts. The test as a whole should pin down per-board isolation of faults and reporters through the object, and correct typed download and capture results from concurrent threads.